The workspace session tells its services the same thing more than once. Saving settings configures the agent twice. Picking a folder after the chat panel has been shown adopts that folder twice, which rebuilds the file index again. The knowledge graph can hear the same root repeatedly. The chat archive only learns of roots the workspace manager adopts, so it never hears of a lost root. A timed run that a root switch interrupts is left hanging. Each trigger should hand the root on and configure each service exactly once, and every root change, lost ones included, should reach the archive and the scheduler.

Today, when the configuration store announces a save, the session posts a task that calls configureAgent and then applyConfiguration. But applyConfiguration begins by calling configureAgent itself, so the agent is configured twice with the same provider, and the chat is handed the root twice. I'll fold configureAgent's body into applyConfiguration: configure the agent with the root, post chatWorkspaceChanged, configure the handoff scheduler, set the provider. Then I'll drop the separate private member. The save handler then simply posts applyConfiguration. I merge rather than keep configureAgent as a helper because nothing else needs the agent alone, and its existence is what invited the double call.

The second repeat comes from the folder picker. chooseFolder asks the cloud manager to select the folder and adopts it in the completion callback when root() equals the folder. Once the panel has been shown, though, followRootChanges has connected rootURLChanged to adoptRoot as well. So the same pick adopts twice: once from the signal and once from the callback. That means two tree loads and two index rebuilds. I could drop the adopt in the callback, but then a pick before the panel is shown would never be adopted. Instead I'll remember the folder being picked in a new optional member, pickedFolder_. The follower skips a root equal to it, and the callback clears it (only if it is still that folder, so a newer pick isn't erased) before adopting. A folder the manager refuses still ends the pick and clears the member. The lost root then flows through handleRootChange like any other change.

The archive is currently fed from rootAdopted, a separate signal announced from the manager's own task, so a lost root never reaches it. I'll remove that connection and set the archive's root in handleRootChange, right after the knowledge graph. That way every change, including a cleared one, reaches it. In the same place I'll tell the scheduler workspaceChanged(), so a timed run going when the switch happens is taken back if the switch stops it. One repeat remains on purpose. At start-up, a restore that changes the root has already given it to the archive, and the last start-up step gives it again, because a restore that finds the root unchanged gives it nothing. I'll say so in the class comment rather than try to dedupe it.

The class comment lists what each trigger does and has to follow all of this. Settings saved now configures the agent and handoff scheduler once. A chosen folder is adopted once even when the panel follows roots. The root-change bullet gains the archive and the scheduler, and the separate bullet about roots adopted by the workspace manager goes away. I'll also note that the chat does nothing for the workspace it already shows, which is why repeated chatWorkspaceChanged after each configuration is harmless. I'll also note that the overdue timed run goes on at the chat's first activation. That part probably needs a look in the scheduler to confirm.

The trigger-by-trigger test should pin down that each service is told once. It should check the told lines in order, the roots the knowledge graph hears (a chosen folder heard once, not twice), and how many times the file index is rebuilt. That count is two for a root, once on adoption and once when its tree has loaded, including a pick after the panel was shown. It should also pin down keyring lookups, which stay at one per change.